Superial value trees always take their nodes from the general heap, even when a block allocator is installed. Parsed documents should draw their nodes from the installed allocator, so the allocator's checks also cover the tree. Every node should go back to the place it came from.

Today NewNode uses new SuperialValue and Remove and DestroyList use delete. The data map's constructor also builds its first top node with new. The block allocator that SD::GetBlockAllocator returns is never consulted. I'll put one pair, Allocate and Free, on the class. Allocate placement-constructs the node in a block when an allocator is installed. It falls back to the heap when no allocator is installed, when the allocator's BlockSize is smaller than sizeof(SuperialValue) (it logs that), or when Allocate returns null.

The awkward case is an allocator installed or removed while a tree is alive. Asking GetBlockAllocator again at free time would send a heap node to the allocator, or a block to delete. So each node stores the allocator it came from in an allocator_ member, with null meaning the heap, and Free runs the destructor and returns the block there. The data map constructor must call Allocate too. The test should check that live record counts match the node count of a parsed tree, that every block is freed when the map goes, that a heap node made earlier is freed without the allocator, and that nothing is allocated after SetBlockAllocator(nullptr).